The access log costs every request a write system call, made on whatever thread finishes the request. Under load that puts one kernel call per request on the serving path, and we are trying to cut per-request overhead elsewhere too. I want access log lines gathered in memory and written in batches off the request threads. They should still reach the file or standard error promptly and whole, and nothing should be lost when the server shuts down cleanly. "off" must still cost nothing, and a failing disk must not take the service down.

Today TAccessLog::Write formats the line with AccessLogLine and immediately calls ::write on FFd, once per line, ignoring the result. The constructor either leaves the log off, points FFd at standard error and returns early, or opens the path with O_APPEND and marks it owned. The comment relies on one write per line under O_APPEND to keep lines from different threads intact. So every logged request pays for a system call on the thread that served it, and a short write or EINTR silently truncates the line.

I want Write to take the mutex, append the line to a pending string, and wake the flusher only if the string has grown past a byte threshold. A single background thread, started in the constructor for both the file and the standard-error cases but not for "off", waits on a condition variable with a timeout. It wakes either when the threshold is reached or when the interval runs out. It swaps the pending text out under the lock and writes it with the lock released, so writers are never held up by the disk. I choose one dedicated thread over posting flushes to some shared pool because the log is independent of the server and this keeps its lifetime simple: the destructor sets a stopping flag, notifies, and joins before closing an owned descriptor.

Edge cases need care. The flusher must keep looping until it has seen the stop flag and found nothing left, so lines added during the last write still go out. Because the "off" path returns before any thread starts, the destructor checks joinable(). The write-out loop has to retry EINTR and continue after partial writes. On an error or a zero-length write it gives up on that batch and keeps serving, since a full disk or closed standard error should cost lines, not the service. Each batch now holds many whole lines, so the comment about atomic lines has to be reworded.

The header needs the thread, mutex, condition variable, pending string, stop flag and the two constants. A test should log several lines, destroy the log, and check that the file holds all of them, in order and unbroken. It should also check that "off" starts no thread and writes nothing.